Undo keeps its own record of each entry's device, inode, size, modified time and change time to tell whether a copy was touched since the command. That duplicates identity checks done elsewhere. Undo should use the project's shared notion of file identity, so both agree on what "unchanged" means.

Right now UndoRecord::EntryState stores device, inode, size, modifiedNs and changedNs as separate fields. Equality comes from the defaulted operator==. The comment there explains why change time is kept: a file edited in place, with its size and time put back using touch -r, still gets a new change time. This is a private copy of the same fingerprint that the shared identity type in FileIdentity.h probably already captures. Two copies can drift apart, so undo and the rest of the program could disagree about whether an entry changed. I'll replace the five fields with a single TFileIdentity and include its header. The defaulted operator== stays, which probably needs TFileIdentity to be equality-comparable; I still need to check that.

Folders need care. Their own times move whenever their contents change, so for a folder only device and inode should count. The contents are compared one by one anyway. Either the code that builds the identity or the code that compares it has to respect that, and I need to confirm which one does. Every place that fills or reads the old fields must switch to the identity. Tests should cover four cases. A folder whose contents are unchanged but whose times changed still counts as unchanged. A file edited with touch -r is detected as changed. Replacing a file with a new inode is detected. An untouched copy still undoes.